A connection gives no way to tell how much work it has sent to the database. We want to see, over a scan-processing run, how many statements went to the driver and how many records they wrote. That tells us the database load per scan and lets a load test check it. Every execute, query and binary execute that reaches the driver should count, including ones that fail. The counts should grow from the connection's construction, keep going across close and reopen, and be readable from the connection.

Today `Execute` and `ExecuteWithBinary` each call `SQLRowCount` inline after executing and return the driver's number. They return 0 early on `SQL_NO_DATA`. `Query` just wraps the statement handle in a `Recordset`. Nothing is remembered afterwards, so the processing thread has nothing to add up. The right place to count is the `Connection` itself, because every statement passes through it. Plain counters are enough, since a connection belongs to one thread. They are members, so `Close` and `Open` leave them alone.

I'll bump the statement counter right after `NewStatement` and before `SQLExecDirect`, `SQLPrepare` or `SQLExecute`. That way a statement that `Check` throws on still counts, since it did reach the driver. The row-count call is the same in both writers, so I'll pull it into one private helper that reads `SQLRowCount` and adds to the written total. Only a positive count is added: the driver reports -1 for DDL, and a negative count must not wrap into the unsigned total. The `SQL_NO_DATA` path still returns 0 without calling the helper. `QuerySingleValue` is noexcept and probably goes through `Query`. I still need to check that, so that it counts exactly once and not twice. The header comment should spell out these rules. The processing thread then has to diff the connection's counts against what it already added and publish them.

The test should pin down several things. Creating a table counts as one statement and writes nothing. A multi-row insert, a binary insert, an update, a delete that matches nothing and a single delete add up to the expected rows. Reads count as statements but add no rows. Failing `QuerySingleValue`, `Execute` and `ExecuteWithBinary` calls still count. Beginning and rolling back a transaction is not a statement, while the rolled-back insert still counts as written.